The end-to-end X session helper for the game lets tests wait only by wall-clock time, and that breaks on a loaded or slow machine. The game may have run just a few frames when a test assumes it has "been running a while". A relative pointer move can be checked before the server has applied it. Tests also cannot pass environment settings to the game, and cannot check whether a window with a given title is on screen. The helper should let tests wait on the game's own progress and give them these missing controls, so the end-to-end tests stop failing on slow machines.

Right now StartGame builds the game's environment from BaseEnvironment plus XDG_DATA_HOME and SDL_AUDIODRIVER=dummy, sends its output to a log file, and records mGameStart. The only way to know how long the game has lived is that steady_clock timestamp. That is the weak point. On a busy machine ten seconds of wall time can be almost no frames of game time, so a test that "waits a bit and then checks" is really measuring how fast the scheduler is. I want a wait measured in the game's own updates.

The game can report frame statistics when it gets SIGUSR1. It writes a "Frame statistics: " line to its output, starting with an update count. I'm treating that count as per-report, since I sum the reports to get a total. I should check in the game's handler that this is true and not a running total. So I'll keep the log file path in mLogFile and add a private CountReports. It reads the whole log, counts the complete report lines, and sums the leading numbers. It skips a report with no newline yet, because that line is still being written. WaitUpdates(count) then loops: signal, poll every 20 ms until the report count grows, and add the new sum minus mReportedUpdates. The first report only sets the baseline, because it also covers updates from before the call. Within a call, mReportedUpdates carries the previous sum so updates aren't counted twice. The poll loop is capped at 6000 rounds, about two minutes of sleeps. Every 50th round it checks GameRunning, so a dead game fails quickly instead of burning the whole timeout. The function returns false when the game has ended or when no report arrives.

I could have used a plain longer sleep, or a frame count read through some other channel. But the signal-and-log approach needs no new IPC, and it matches what the game already supports. Edge cases: the log can be truncated only at start (O_TRUNC in StartGame), so counts grow monotonically after that. A report torn mid-write is skipped until it is complete.

StartGame also gets an extraEnv vector, appended after the defaults, so tests can set variables for the game. It defaults to empty, so existing callers don't change. RunClient gains an optional output file in place of /dev/null. That lets PointerAt drop its hand-rolled spawn/waitpid and reuse RunClient, which also gains RunClient's one-minute limit. The new ShowsWindowNamed uses it too. It runs xdotool search --onlyvisible --maxdepth 1 with an empty pattern and getwindowname on every match, then compares each line exactly. I list the names instead of using xdotool's name search, because that search misses names SDL stores as UTF-8.

MoveBy needs --sync so xdotool returns only once the server has moved the pointer. Without it, a later PointerAt or event check can race the move. Because of that, the platform test that waits for the pointer event can afford a much larger polling budget (3000 rounds). Its Settle should likewise wait until SDL's idea of the window size matches the server's, rather than a fixed ten rounds. The game-executable test should reuse this session's server startup instead of its own Xvfb wrapper.

Tests should pin down a few things. WaitUpdates should return true only after real game updates and false soon after the game is killed. A second call should count only new updates. ShowsWindowNamed should find the game's UTF-8 title. extraEnv variables should reach the game.